The window can only convert pictures with the classic method, but the conversion library and the command line can now also use a "best" method that picks colours by the least CIEDE2000 error. A user of the window needs a way to pick between classic and best conversion from the keyboard and from the preview's context menu. The choice should survive a restart. Once a picture is loaded, the user should also be able to see its mean CIEDE2000 figure, so the two methods can be compared without going to the command line.

Today the window builds its actions in createActions: an Atari view toggle, load palette, and return to the built-in palette. The preview's custom context menu offers those. On startup the constructor reads the remembered palette file from QSettings under kPaletteKey. Nothing lets the user pick a conversion method, and the quality figure the picture object can report is never shown. The ATARIpic class already has setMethod, method and qualityFigure, and the tests use them, so the missing piece is only on the window side.

The two methods exclude each other, so I will put two checkable actions in a QActionGroup: classicAction, on key C and checked by default, and bestAction, on key B. Each one's triggered signal calls a public useBestMethod(bool). That call sets the method on pic, checks the matching action, stores "best" or "classic" under a new "method" key, and calls reconvert so the preview repaints at once. I make it public because the window test calls it directly to put the setting back. The other choice would be to read the checked state inside a toggled handler, but a single entry point with a bool is easier to test. It also keeps the setting write and the reconversion in one place. I add the group's actions to the window with addActions so the shortcuts work without the menu open.

On startup I build one QSettings and use it for both the method and the palette. That replaces the temporary QSettings the palette lookup makes now. Only the stored value "best" switches to the best method. Anything else, including a missing key or a value written by hand, leaves the classic default, so a bad setting cannot break startup. The method check runs after createActions, because it needs bestAction to exist.

For the quality figure I add qualityText(). It returns an empty string when no picture is loaded, tracked by pictureLoaded. Otherwise it returns "Mean CIEDE2000: " followed by qualityFigure to two decimals. The context menu gets the two method actions at the top with a separator. When the text is not empty, it also gets a disabled entry at the bottom holding the text. For the tooltip I install an event filter on the graphics view's viewport and answer QEvent::ToolTip myself. The figure is probably not cheap to compute, so working it out only when a tooltip is asked for is better than refreshing a static tooltip after every conversion. When the text is empty I hide any tooltip and still consume the event. All other events go to QMainWindow::eventFilter.

The header needs the new slot-like method, qualityText, the protected eventFilter override and the two action pointers. I also need includes for QActionGroup, QHelpEvent and QToolTip. The command line's report of method and saturation is separate work, and the window does not depend on it.

The test should load a real picture and choose a preview plane. It should confirm that the shown image differs from a reference converted with the best method, then press B and confirm that it now matches. It should check that qualityText is empty before loading and equals the reference's formatted figure afterwards. A new window must start with Method::Best. After useBestMethod(false), a further new window must be back on Classic, which also resets the setting for the other tests.